When the main window opens, the work space is fitted to the label before the window has its real size, so it ends up the wrong size for the work area. Scroll bars can also appear on it. The work space should always be as large as its content and scroll only by program. It should refit to the work area's real size whenever that size is known.

Today buildWindow creates WorkSpace with the ruler off and no frame, but it keeps the default scroll bar policies. So Qt can show its own scroll bars even though scrolling is meant to be driven by program, through the wheel handler and the rulers. There is a second problem. The first action calls FitWorkSpaceToLabel against the work area while it still has a provisional size. The real window size only arrives later, when layoutWork runs. layoutWork already repositions QV_WorkSpace1 and the left ruler from m_work's width and height, but it never fits the work space again. The result stays wrong until something else triggers a fit.

I'll turn both scroll bars off with ScrollBarAlwaysOff. Then in layoutWork I'll call FitWorkSpaceToLabel(m_workLabel), guarded for a null label, because layoutWork can run before any stock is opened. Refitting on each layout is cheap, and it also covers later resizes, not just the first one. I still need to check that FitWorkSpaceToLabel does not itself trigger layoutWork, or it would recurse. As a manual check, the test can resize the main form, show it, fit, and save a grab when VL_MAINFORM_SHOT is set.